When a repository script's lines are built, each token value is refused if it holds the line-end marker "{QV_EOL}". Values that pass that check one by one can still form the marker once they are substituted. This happens when two adjacent values combine, or when a value joins the written text around it. The result is an extra script line that the author never wrote. Such a line should be refused, with a message naming the tokens involved. A value that holds only part of a marker should stay accepted.

Today TokenValue, once RefuseLineEndMarker is set, checks each value on its own with Without against "{QV_EOL}". Nothing looks at the line after all its tokens are replaced. Splitting the marker across values, as in "n{QV_" followed by "EOL}…", or across a value and the written text ("{QV_" then "EOL}…"), is never caught. I can't check for the marker in the whole replaced text, because the script legitimately holds markers between lines. The count is what matters. So the caller will substitute line by line, and afterwards I compare the marker count in the replaced line with the count in the written line. I refuse the line if the count grew.

To name the culprits, TokenValue records each token it sees while the marker is refused, each only once, in a lineTokens vector. ReplacedLine builds the message from those tokens, using singular "token …makes" or plural "tokens …make" and "in line N". It then clears the vector, on both the pass and the refuse path, so the next line starts fresh. I also move the marker string into a constant and add a small counting helper. The caller in the metadata code splits the text at the marker, substitutes each non-empty line and calls ReplacedLine. Tests should pin three things. Two values joining into a marker are refused, naming both tokens. A value joining the written text on either side is refused. A value holding only a partial marker still runs, and the injected commands never execute.